When a user stops a WHOIS lookup, the client keeps going. A silent server holds it for the full receive wait. A connect that never completes, with no time-out of the client's own, can hold it indefinitely, and the ten repeated exchanges multiply the delay. The owner needs a way to stop a running query within one idle slice, with no partial answer left behind. Tests also need to set the receive wait without a private test seam.

Today WaitFor splits a wait into IdleSliceMs slices only when OnIdle is set, and calls OnIdle after each empty poll. Nothing lets the owner end a wait early. Query then loops up to MaxExchanges, calling Exchange until an answer arrives. So a hung server costs the full receive wait per exchange, and an unbounded connect wait costs even more. The receive wait is a private receiveWaitMs_ that tests reach through a friend seam. I'll make it a public ReceiveWaitMs, with the constant renamed to DefaultReceiveWaitMs. I'll also add an Aborted callback next to OnIdle, wrapped in AbortRequested() so an unset callback means "no".

WaitFor has to slice whenever either OnIdle or Aborted is set, or a slice-less wait would never check for a stop. After each empty poll it runs OnIdle if set, then returns false if an abort is requested. That puts every wait, connect included, on the same abort path instead of special-casing receive. The exchange treats that false as "not readable", so it may keep a partial answer. Query must therefore check AbortRequested() right after Exchange, clear Answer, and return without trying another exchange. Checking before the "Answer not empty" test is what throws away a cut-off reply. The test should cover a silent server, a chunked server that pauses mid-answer, and a listener that never accepts. Each query should return an empty answer after the abort moment but well within a second. The silent server should see exactly one connection.